The screenshot mode can capture the profile, check, history, measure, background, drag, draw-arc and centreline scenes. It has no scene for a run of several sections selected in the plan, shown next to the tree and its list. That feature should get its own picture for the documentation, reachable as `section-run`.

The header declares a ScreenshotView enum, with a comment above it describing each member. Today the members run from Main to Centreline. There is nothing that puts a selected run of sections on screen, so the new run selection cannot be captured the way the other scenes are. I add SectionRun at the end of the enum. Adding it at the end keeps every existing value where it is. I also extend the comment so that it says the scene is a run of sections selected in the plan, beside the tree and its list.

Other files need to change with it. The command line's `--screenshot-view` value list gains `section-run`, and that value maps to the new member. ShowView sends SectionRun to a ShowSectionRunScene function, much as it does for Measure. That scene function still has to be written and checked, so that it selects a run and shows the tree. Switch statements over ScreenshotView probably need a look for exhaustiveness. A quick check should confirm that `--screenshot-view section-run` produces the picture.